Under xboard, an adapter rounds a 0.1 s increment down to 0 ms, so the engine budgets as if no increment exists. It then plays too cautiously and wastes time it actually has. The engine should infer an increment the interface leaves unstated from how the clock changes between its moves. It must not mistake a new game or a new time control for an increment.

Today StartMoveClock passes the limits straight to MoveTimesFor. When IncMs is 0, the budget gives nothing back for the time the clock regains each move. With xboard's 10 s + 0.1 s, the adapter reports no increment, yet the clock creeps up. I want to keep the clock a search began with and the time its move took of its own clock. The time counts from the ponderhit, or is none if pondering never ended. On the next search on a clock with no stated increment, the clock now plus that time, minus the clock before, is the gain. A gain of 1000 ms or more is a reset, not a rounding, and so is a gain over half the clock. No gain gives 0.

I keep this as a pure function, UnsaidIncrementMs, so it can be tested apart from the timing state. StartMoveClock applies it to a copy of the limits. StopMoveClock records the time spent, and ClockPonderHit marks where the move's own time starts. A new game must forget the last move, so the front end probably needs to call ForgetLastMove, and that still needs a look. The test should pin down these cases: a plain increment, none, a clock that lost extra to interface lag, a small clock late in the game, a new game, a gain of a second or more, a gain of a third of the clock, and a gain of more than half of it.